Writing a rendered image sequence to PNG is slow enough that the per-frame write holds the render back. Each frame's PNG should be written much faster, even if the files come out somewhat larger, so that saving sequences no longer throttles rendering.

WriteRows sets up libpng's error jump, hands the file to png_init_io, and then goes straight to png_set_IHDR for 8-bit RGBA, non-interlaced output. Nothing sets the compression level or the row filters before that, so libpng uses its defaults. Those defaults probably mean a higher zlib effort and an adaptive filter heuristic that tries several filters per row. That cost is paid on every frame of a rendered sequence.

My plan is to set both choices explicitly, right after png_init_io and before the header: compression level 2 and the Sub filter alone. Sub is cheap to compute and still helps RGBA data, so the loss in file size should be modest. It also keeps these calls inside the existing setjmp guard. I don't want to drop compression to level 0, because the files would grow too much. Output stays valid PNG in any case. A test should round-trip an image through WriteRows and compare the decoded pixels exactly, so the faster settings can't change any pixel data.